When the editor's font changes while it is showing text, the screen is not fully redrawn. Parts of the old, smaller-celled rendering can stay visible, especially when the view has been scrolled. After a font change, the editor should measure its cells again and repaint everything cleanly.

When a handle exists, the CM_FONTCHANGED branch in TEditor::Dispatch does three things. It resets the column if FScrollPixels is positive, calls InitMetrics and UpdateScrollBars, and then moves the caret. Nothing there invalidates the view, so the window keeps the pixels drawn with the old cell size. UpdateScrollBars makes this worse. With a larger FCharWidth, FMaxTopCol (8000 / FCharWidth) gets smaller, and FTopRow and FTopCol are silently clamped. FScrollPixels stays stale and nothing is repainted. I will route the font change through UpdateView, which should re-measure and repaint everything; I still need to confirm it does both. Calling InvalidateAll directly in Dispatch would fix only this one caller.

I also want UpdateScrollBars itself to handle the clamp properly. When FTopRow or FTopCol exceeds its new limit, it should pull them back, recompute FScrollPixels from FTopCol, and invalidate everything. Any other path that shrinks the limits then stays consistent too. The test should scroll an editor to a far column, double the font height, check that CharWidth grows, and compare the surface with a full repaint.